Code that works with an ImageSpec, the description used to generate test images, names its variable `spec` in some places. This covers the image encoding tests, the imaging tests, the pattern and image builders in the test support code, and the benchmark that writes large photos. We want the variable, and the member of each test-case struct, called `params` throughout, so the name reads the same wherever an ImageSpec is passed around. Test behaviour must not change.

Right now an ImageSpec shows up under the name `spec` in several places. It is a local in OrientedFilesShowTheSameUprightPicture, where its width, height and orientation are set before calling encodeImage. It is a member of the Case structs in FormatsAndVariantsEncode, ThumbnailSizesAndStoredSizes and UnusualEncodingsGiveSrgbThumbnailsOfTheSamePicture. It is a parameter of the helpers encoded, thumbOf, drawPattern and buildImage. It is also a local in the benchmark's generator loop. I am renaming the variable and leaving the ImageSpec type alone, because callers refer to the type by name. Renaming every use to `params` is purely mechanical and changes no values, conditions or call order.

The case tables use designated initializers on ImageSpec fields such as .width, .height, .pages and .orientation, plus positional initialization of the Case struct. Renaming the Case member therefore leaves the table entries untouched, and only accesses like c.spec.orientation or c.spec.width become c.params. Inside buildImage and drawPattern, every field read moves to the new name. That covers width, height, pages, orientation, alpha, pattern and value. Any reference I miss will fail to compile, so the compiler catches leftovers. I'll still search for stray `spec` mentions in comments and parameter names in the support headers, which probably need the same rename. No new test is needed. The existing tests should build and pass unchanged, and that pins down that the rename has no effect on what they check.